When I edit an exported prices file down to the rows I want to change, the CSV/JSON import refuses it. It complains that a half is given without its row. Halves of rows I left out should simply be ignored. Then a trimmed export can be written back without my also deleting every half line for the dropped rows.

Today checkHalvesAgree walks every half line and throws an InputError when rows[half.row] is empty. The error says the half belongs to a row that is not given and tells the user to give the row or remove the half. But a row left out means "keep what the sign holds", and its halves can't be sent anywhere, because a write takes rows only. So refusing them protects nothing and only gets in the way of trimming an export. The fix is to skip such halves with a continue. Halves of rows that are given keep the field-by-field agreement check, so an edit to one side only is still caught. The row string was built up front for both messages, so I compute std::to_string(half.row) inline in the remaining throw.

The header comment needs to say that only halves of given rows are checked and that the others are not looked at. In the test table of CSV cases that must fail, the "half,1,1.00" case with no row 1 goes away. Probably there should also be a positive test: a file holding only a stray half parses to no change for that row. The disagreeing-price case that remains keeps its message unchanged.